Shared widgets such as the app bar, dialog, snack bar and toggle switch live under the app presentation folder, and the dialog controller and focus helper live under core/presentation. Features and tests depend on app code just to reach generic UI. These pieces should sit in a neutral UI home, so features stop reaching into the app layer.

Right now the settings page test reaches generic widgets through app/presentation/widgets/app_bar.h, app_dialog.h, snack_bar.h and toggle_switch.h. The feature cards do the same, and so do the ui_support helpers and the host update-check presenter. Some feature cards also pull the theme and app_loop_task from app/presentation, and common_dialog_controller and focus_handover from core/presentation. None of that is app-specific or core logic. It is plain shared UI, so the dependency direction is wrong.

I am moving these headers and their sources under a ui/ tree: ui/widgets, ui/app_theme_data, ui/app_icons, ui/async, ui/controllers and ui/focus. This is a pure path move and no behaviour changes. Every includer needs its path updated. In this test that means the four widget includes, which move down to keep the block alphabetical. The build files probably need their source lists and include dirs adjusted too. The existing tests should keep passing unchanged as the check, and no stale app/presentation/widgets or core/presentation include should remain.